When the view-during-merge test fails because the updater process misbehaves, the report gives no clue why. The test should tell apart a merge that never ends, a crash, and a non-zero exit, and it should show the updater's error output.

Right now, after the polling loop, the test asserts `updater.waitForFinished(60000)` and then checks that the exit code is 0. The loop calls `waitForFinished(1)`, so the process may already have finished before the assert runs. Calling `waitForFinished` on a process that is no longer running returns false in Qt, which would make the assert fail wrongly. On top of that, a crash and a non-zero exit both show up as a bare exit-code mismatch, with nothing printed from the child.

So I will wait only while `updater.state()` is not `NotRunning`, and attach "the merge did not end" to that assert. I also want a separate expectation that `exitStatus()` is `NormalExit`, so a crash shows up on its own. The exit-code check should carry `readAllStandardError()` so the updater's own message lands in the failure output. The errors/lost checks and the final reopen of the view stay as they are. The test still has to pin down clean completion: a normal exit with code 0.